On the long deck slides, a right-to-left name placed in an English sentence breaks the sentence's order. The cold open, the receipts bar, the initiation caption and the argument map legend should read with the English words on the sides of the name where they are written. Instead, a following number or word can be pulled into the name's right-to-left run and drawn on the wrong side, and the full stop can move. Such lines need to stay in English reading order with the name left intact, because jumbled sentences are confusing and look broken.

Today the text layout probably chooses the paragraph direction from `prepared.text.isRightToLeft()`. A sentence that starts with a Hebrew name is then laid out right to left, and its full stop ends up on the left. Neutral characters that follow the name, such as a space, "51%" or "·", join the name's right-to-left run, so a number appears before the name. `fitTextKeepingTail` joins the head and tail into one string, so the tail number hits this same problem. The fix has two parts. The paragraph runs in its declared direction. A run marked as isolated, meaning a name, is wrapped in directional isolates only when it contains right-to-left letters, so Latin-only text is left as it is. The isolates must take no width, including tracking, and must never appear in the text that is reported or drawn.

I could force a left-to-right mark after every name. Isolates are a better fit, because the ordering happens inside the run and words like "CAVED" that follow the name inside the run stay in order.

In this slide test I want to check each affected slide with the "rtl" edge report. I find the last drawn text that contains an English word from the name's line, since the other person's label is drawn after the user's. I take the union of every right-to-left text on the same baseline as the word. The word must then sit fully left of the name for "You &" and fully right of it for "%", "misses you" and "CAVED", with half a point of tolerance. The failure message prints both extents.